Several player behaviours are not pinned down by tests, and some are missing from the player itself. Media controls need to read and set the volume as a share of the loudest. A rename of an instrument entry should say which entry changed, including when no entry is selected. The chime-count box should show the count that actually plays once editing ends. A window hidden in the tray should not get wind-slider moves, and should catch up when shown. Every check box should reach its own setting, while the sibling product's box changes nothing. All of this should be covered by player tests.

Today `Player` has separate handlers for each check box (`OnShuffleClicked`, `OnConstantWindClicked`, and the others), and the window has to pick the right one itself. `OnVolumeSlider` takes a position clamped by `setting::kVolume`. `OnInstrumentRename` only returns a bool, so the caller cannot tell which entry changed. Volume as a fraction, which is the form media controls use, has no entry point. I am moving these decisions into `Player` so the Qt dialog only forwards events and the behaviour can be tested against the fake view in the test support.

For volume I am adding `volumeShare()` and `OnVolumeShare(double)`. The share is clamped to 0..1, multiplied by `kVolume.highest`, rounded with `std::lround`, and passed through `OnVolumeSlider`. The slider is then set to the resulting volume. A NaN share returns early and leaves the volume alone. I clamp before scaling rather than relying on the slider clamp, so that an out-of-range double never reaches the int cast. The test pins 0.5 to 64 on both the setting and the view's volume position, and checks that `volumeShare()` reads back 64/127. It also pins 3.0 to 127, -1.0 to 0, and NaN to no change. The test needs `<cmath>` for `std::nan`.

`OnInstrumentRename` now returns an optional entry index instead of a bool. With index -1 the typed name belongs to the current instrument, so the return is `settings().instrument`. A second identical rename of entry 20 returns nullopt. For the chime count, typing "99 chimes" must not push a count to the view; the fake view's shown count stays at -1. `OnChimeCountEditEnded` then shows `settings_.numChimes`, which in this test setup is 77.

`OnCheckBoxClicked(PlayerCheckBox, bool)` switches to the existing handlers. The Prismora case returns without touching anything, because that box belongs to the sibling product and only ticks itself. With this in place, the dialog's own `CheckBoxId` mapping can go. The test sets Fractal and Chords and checks that constant wind and shuffle are still 0. It then sets those two, and finally checks that clicking Prismora does not move `prismoraEnabled`.

The tray case needs a `Player` method that records whether the window is seen, probably named `OnWindowSeen`, and it still needs writing. While the window is unseen, wind-driven slider updates should be skipped. When it becomes seen, exactly one position should be sent: the current `windNow`. The test starts the player, hides the window, runs 60000, and expects no new wind positions. After showing the window it expects exactly one more position, equal to `windNow`. The fake view probably needs `shownChimeCount` and a `windPositions` record if they are not there already, so `PlayerTestSupport` needs a look.